CSingleInstance tracks whether it is listening in two places: a separate boolean and the server pointer. These can drift apart. Listening state should come from one source of truth so the broadcast ids and the Listen guard always agree. An accessor that no caller needs should also go.

Right now CSingleInstance keeps a bool m_listening next to QLocalServer* m_server. Listen sets both, and StopListening deletes the server, nulls the pointer and clears the flag. GetBroadcastMessageId and GetCommonBroadcastMessageId report their ids only while m_listening is true, and Listen returns S_OK early on the same flag. The flag carries nothing the pointer does not already carry. It is one more thing that has to be set and cleared in step, and if a future path forgets, the ids and the guard will disagree with the actual server. I'll drop the flag and test m_server in the accessors and in Listen's early return. I'll also remove the CommonMarkerPath accessor, which probably has no users; I still need to grep for callers. Its comment moves onto m_markerPath, and m_server gets a note saying it is set while listening.

Nothing else in Listen or StopListening has to change beyond deleting the flag's assignments. Listen assigns m_server only after the server is created and connected, so a failed listen leaves it null and the ids stay 0. A test should pin down three things: the ids are 0 before Listen, nonzero after it succeeds, and 0 again after StopListening. A second Listen call should return S_OK without creating another server.